When the manager has an open transaction and something is about to close or replace the database, pending changes are left hanging. They may be silently lost, or they may block the step. Before continuing, the user should be asked whether to commit, roll back, or cancel. A failed commit or rollback should stop the step and report the engine's error.

Right now the transaction menu handlers run COMMIT or ROLLBACK through `run(...)`, but nothing settles an open transaction on the user's behalf. I want a single helper, settle_open_transaction, that callers can use before closing, rebuilding, or switching files. It returns true at once when `manager_db.in_transaction()` is false. Otherwise it asks with a Yes/No/Cancel question box. Any answer other than Yes or No counts as cancel and returns false, so a box that is closed also aborts. Yes commits and No rolls back. If the statement fails, it calls show_db_error and returns false, because the caller must not go on over a half-settled state. On success it logs which of the two happened.

The box's parent is the caller's widget when one is given, falling back to the manager window, so it can sit on top of a dialog. The call sites that should use this still need a look. Tests should cover: no transaction means no prompt; cancel leaves the transaction open; yes and no each end it; a failed execute returns false.